The directory pages (the index of all keys grouped by initial) are still written as one single HTML file, while the person lists next to them are already split into parts. On a large database the directory grows without bound and becomes slow or impossible to open in a browser. The directory should be split into parts the same way the lists are. Each part keeps the heading and navigation. The first part carries the row of initials, and each initial links to whichever part holds it. An initial with very many keys must not produce an oversized part.

Today WriteDirectoryPage takes a plain THtmlPage. It writes the heading, then a div of initials whose links are bare "#anchor" fragments, then a separator. After that comes a single table with one row per initial, where the first cell is an h3 carrying the anchor id and the second cell holds a span for every key. The navigation links close the page. The caller wraps all of this in one head and one foot and saves it as one file, so the page size is proportional to the number of keys. WriteKeyListPage already solves the same problem with THtmlPagedPage, so I want the directory on that mechanism too.

The natural unit is an initial's table row, and the anchor registered with that unit is the initial's anchor name, so FileOf can later resolve it. The table opening and closing become the paged page's container, so every part has a well-formed table. I only set the container when the index has keys, which keeps the old behaviour of writing no table for an empty directory. The heading goes to Top and the navigation to Bottom, so both appear on every part.

A single initial can have thousands of keys, and THtmlPagedPage never cuts a unit, so a whole-initial row could exceed the part limit on its own. I therefore build each row as a string and flush it as a unit once it passes rowBytes, which is a quarter of Limit(), clamped to at least 1. After a flush, a fresh row starts with an empty first cell. Only the first row of an initial carries the anchor; continuation rows register none.

The check happens before appending the next key's span, so a row can overshoot rowBytes by one span. The quarter-limit threshold leaves room for that. This needs the new Limit() accessor on the paged page.

The row of initials moves to the Index page, which appears only on the first part. It has to be written after all units exist, because the links are UrlPath(FileOf(anchor)) + "#" + anchor and FileOf only knows anchors that have been filed. So I collect the initials in order while building rows and emit the index afterwards, followed by the separator. Grouping still relies on SortByInitial and on comparing each key's Initial with the previous key's Initial via AnsiCompareText. I keep the comparison against the previous key rather than the last emitted initial, which matches what the old table loop did.

The declaration in the header changes to take THtmlPagedPage, and its comment should say that the directory grows with the database. The sheet run constructs a THtmlPagedPage for these pages instead of calling WritePageHead, WritePageFoot and Save by hand. It adds the number of parts that Save reports to its page count. Other callers of WriteDirectoryPage, if any, still need a look.

A test should pin down several things. An empty index produces no table. A small index produces one part whose initials link to that same file. With a small byte limit, a long initial is split into several rows, each with an empty first cell after the first, and no part exceeds the limit because of a single oversized row. Every index link names the part file that actually contains the matching h3 id. The heading and navigation appear on every part.